The numbered-name rule for a taken destination ("report 2.pdf", ".profile 2", "report.tar 2.gz") exists only inside the search for a free destination. Nothing else can ask what the nth candidate would be, and the rule can't be tested apart from the file system. It should be usable and testable on its own.

Today unique_destination probes the plain name first. It then splits the name at its last dot. A dot at position 0 does not count as an extension. Both halves are run through utf8_lossy, and "stem n.ext" is built for n = 2 up to a file-local kLastNumber of 9999. So the naming rule, the UTF-8 cleanup and the limit are all tangled with the fd-based probing. The only way to check ".profile" or "name." is through real directories. I'll pull the split into a NumberedName type: the constructor works out stem and extension once, and candidate(n) returns the raw name for n ≤ 1 and the numbered form otherwise. I'll also publish the limit as kLastNameNumber in the header.

The loop then runs from 1 to kLastNameNumber over candidate(n), so the plain-name probe is no longer a special case. Candidate 1 has to keep the original bytes, while numbered candidates come out as lossy UTF-8. The test should pin down several cases. These are: the raw name at 1, a multi-dot name, a leading dot, a name with no extension, a trailing dot ("name 2."), and the 9999 bound. It should also cover an invalid-byte name, which stays unchanged at 1 and becomes U+FFFD at 2. While I'm here, the stray UniqueFd using-declaration goes away. Users then qualify vemo_sys::UniqueFd and include its header directly, and this file no longer needs dir_reader.h.